The command-line tool's dump, build and diff commands handle settings without regard to the terminal model. A dumped file can list settings that the model does not store. Its list entries are decoded without the lists that model shows. Build can accept a value the image cannot hold, and then it only fails when the file is written, with a message that does not say which setting was at fault. These commands should follow the chosen model's view. Build should refuse a bad value up front and name the setting and the value.

Right now Load decodes the file into a bare SettingsModel. No model view is applied first, so the lists that decide which entry a stored code stands for are whatever the model holds by default. SettingsToJson, DiffSettings and SettingsFromJson also take no CodecOptions, so they cannot leave out settings the M2612 does or does not store. Build starts from ResetDefaults on the bare model, and it takes JSON values with no view-dependent checks. The only thing that catches a value the image cannot hold is the write inside Save.

I plan to apply the model's view in Load before decoding, with ApplyModelView for s.terminal. Then I pass s.options() through to SettingsToJson, SettingsFromJson and DiffSettings, whose signatures now take CodecOptions. SettingsFromJson now works on a SettingsForm rather than the model. This lets it derive what the pages derive, such as CAN masks and key-driven outputs. So Build creates a SettingsForm over the model and the prompts. Without --base it resets through ResetToDefaults on that form. I am not patching each check into the tool, because the form is the one place those rules live.

SettingsFromJson may leave the model partly set when it refuses. Build just fails in that case, so nothing is written. After the JSON goes in, I run EncodeConfigImage into a throwaway ConfigImage. If it reports a failed setting, I fail with kBuildErrorText followed by BadSettingValue, giving the name and its JSON value, before Save runs. Tests should cover three things. A 2612 dump must leave out settings of other models. A build with an out-of-range value must name that setting and write no file. A diff must compare only the settings in scope.